At least two benchmark files each build their request packets by hand, and in the same way. Each fills a Program in a registered memory blob, encodes it with encodePIC, wraps the bytes in a PIC_Message with request and execute actions, puts that in an ENVLMessage envelope with flag 0x01, and packs the result into a DL_Info packet with translator id 1. The copies can drift apart, and every benchmark has to pull in the message headers. The request-building steps should live in one shared place, and each benchmark should only describe its statements and device.

Today programBytes() in this file allocates a RegisteredMemoryBlob of kProgramBlobSize, makes a Program in it and adds a statement for every handle and method over five rounds. It then encodes into a 4096-byte buffer and resizes to the encoded length. requestPacket() builds a PIC_Message with kRequest | kExecute, wraps it in an ENVLMessage with header flags 0x01 and a PIC_MessageIncluded, and returns the bytes of a DL_Info with translatorId 1 and the given deviceId. The other benchmark repeats this whole chain inline, with only the statement loop changed. That duplication is the problem.

I'll add a shared bench header, ProgramRequest.h, in the arxmod::bench namespace. It offers a HandleMethod statement type, programBytes() to encode a list of statements into program bytes, and executeRequest(device, bytes) to wrap program bytes in the packet. I keep two steps rather than one call from statements to packet, because this file uses the program bytes on their own as well as inside the packet. Callers then collect statements into a std::vector<HandleMethod> with emplace_back(handle, method), so HandleMethod needs a two-argument constructor, probably a pair or small struct. The includes for DL_Info, ENVLMessage and PIC_MessageIncluded move out of both benchmarks. The other file also drops PICCodec.h. This one keeps it, probably for decoding, and that should be checked.

The helpers must keep the behaviour exactly: the same blob size, a 4096-byte encode buffer trimmed to size, the same actions, flag 0x01 and translator id 1. Statements must stay in insertion order. A check worth writing is that the packet bytes the helper produces for a fixed statement list match what the inline code produced before, so the benchmark numbers stay comparable.